When a new preview comes in, the preview area shrinks the full-size picture to fit the window on the GUI thread before it can show it. With large photos (around 24 megapixels) that stalls the interface on every preview update. The shrinking should happen off the GUI thread, at the area's current size, so that showing a finished preview only means painting it.

Today TPreviewArea::SetPicture hands the full image to the canvas. The canvas clears m_fitted, and then, unless actual size is on, the area calls Fitted(viewport()->size()) so the scaled copy exists before picturePresented is emitted. That scaling is the expensive part, and it runs on the GUI thread. The scheduler's worker already has the rendered picture, so it can shrink it there too if it knows the target size. To that end, SetPicture takes an optional already-fitted image and passes it to the canvas, which keeps it instead of throwing it away.

The area needs a way to report the size it fits into. I'll put viewport()->size() behind FitSize() and emit fitSizeChanged from resizeEvent so whoever owns the scheduler can forward it, probably through SetFitSize. The area keeps the Fitted(FitSize()) call as a fallback for when no fitted copy is given or the window was resized mid-render. I'll also call update() so the area repaints. On the scheduler side, previewReady now carries a struct with Picture, Fitted and Placeholder, and callers need updating to match. A test should check that the worker's fitted copy keeps the picture's proportions for a given fit size.